Models that contain rate rules currently get no steady state at all. The steady-state task logs a line about rate rules and skips Newton and both integration stages, so the outcome always stays "not found". The control analysis that depends on it produces nothing either. Users with rate-rule models want the task to search for and report a steady state like it does for any other model. That means treating the rate-rule targets as unknowns alongside the independent amounts, and then giving eigenvalues, concentrations, fluxes and control coefficients at that state.

Today SteadyState computes a rateRules flag from engine.rules->rateCount(). When it is set, it appends kRateRulesSteadyStateLine to the error log and guards every stage with !rateRules, so neither Newton nor the forward or backward IntegrationStage runs. Newton itself only knows the amount vector. It calls Derivs on ssAmounts, ComputeJacobian over nIndependent columns, builds a trial with DependentAmounts, and copies nVariable entries back on acceptance. A rate rule's target is not among those unknowns, so the old code refused the case. The reason was not that the task is ill-posed. The solver simply had no place to keep the extra state.

The residual side now exists in the equations layer. ReducedResidual packs the independent amounts and the rate-rule targets into one vector of length nReduced(), fills in the dependent amounts, runs Derivs, and returns the max norm over both parts. ReducedPoint and SetReducedPoint convert between that vector and the amount array plus the rule targets, and ComputeReducedJacobian differences it column by column. What remains is for Newton to work on either vector.

I could copy Newton into a second rate-rule version, but the damping loop, the singular-pivot check and the judgement logic would then drift apart. Instead I'll make the loop a template, NewtonOn, over a small "system" object. That object gives the size, point/trial/residual/step pointers, Evaluate, EvaluateTrial, Jacobian, Accept, and whether sparse LU is allowed. AmountSystem wraps exactly what Newton does now, using the engine state's own vectors, so models without rate rules keep their arithmetic. RateRuleSystem owns its vectors, seeds them with ReducedPoint, and reports sparse() as false, because the reduced Jacobian is built densely. Its Accept calls SetReducedPoint so that ssAmounts and the rule targets follow every accepted point. The public Newton picks the system. It also calls Finish after the loop, so the engine state reflects the final point even on a failure return.

CheckSteadyState needs the same split, or integration passes would be judged only on the amounts' rates while a target still drifts. At the end of SteadyState, the Jacobian used for eigenvalues must also be the reduced one, so the targets' modes appear. Elsewhere, elasticities gain the targets' columns, and control coefficients for rate-rule models are solved from a bordered matrix built from the stored Jacobian's last rows. That depends on state.jacobian holding the reduced Jacobian, which is why the final Jacobian call matters. Grouped no longer excludes rules; that is fine, since the reduced path never asks for sparsity. The error-log line is no longer used here, and whether the constant survives elsewhere still needs a look.

There are edge cases. A NaN from a target's rate must stop Newton, so ReducedResidual returns it directly: NewtonOn's isnan check catches it at the start, and on a trial the damping test rejects it. Evaluate must leave the amounts' rates in state.derivatives, as the amount-only path does, because later code probably reads them. The reduced Jacobian restores the rule values at u after perturbing, so Accept and Finish see consistent state. A zero residual still gets one full trial, as before.

Tests should pin a simple rate-rule model, for example a target relaxing toward an amount. It should reach kFound under each strategy, with both the amounts and the target at the known fixed point. They should also check that rule-free models give bit-identical results and evaluation counts, and that the eigenvalue count grows by the number of rate rules.